The shared framework types this header uses now live in the `quill` namespace: the component base, the dockable panel, the flow toolbar and the component-creation helper. The tool panel header still names them unqualified and forward-declares the panel and toolbar at global scope, so it no longer lines up with the rest of the code. It needs to build against the namespaced types, and its tests with it. The tool panel should behave exactly as before, including its frame, toolbar wrapping, docking and saved state.

This header defines `TZelToolFrame`, which holds a wrapping toolbar, and `TZelToolPanelModule`, which holds a dockable panel, that toolbar and a stack of tool areas. It forward-declares `TZelDockablePanel`, `TZelFlowToolbar` and `TMainForm` at global scope. It takes `TZelComponent*` owners in both constructors, and the `CreateToolArea` template calls `ZelCreate<T>` and checks `std::is_base_of_v<TZelComponent, T>`. All of these names are unqualified. The main form's header now puts its panel forward declaration, the click-handler and default-image declarations inside `namespace quill`, and it qualifies `quill::TZelComponent`, `quill::TZelImageList` and `quill::TZelDockablePanel`. The two sides no longer agree.

The trap is the forward declarations. Left at global scope, `class TZelFlowToolbar;` declares a second, unrelated type. Then `toolbar_` has the wrong pointer type for `new quill::TZelFlowToolbar(this)` in the frame's constructor. `panel_` likewise cannot take the result of `mainForm_.CreateDockablePanel()`, which returns `quill::TZelDockablePanel*`. So the panel and toolbar declarations move into a `namespace quill` block. `TMainForm` stays outside it, since the main form's header keeps that class at global scope.

I will qualify every use with `quill::` rather than add a using-directive. A using-directive in a header would leak into every file that includes it. Explicit qualification also makes clear which names belong to the framework. `TZelFrame` and `TZelModuleWithControls` are still used unqualified as base classes, and the main form's header still uses `TZelForm` unqualified. I will leave those names alone and not guess at their scope. The accessors, the members, both constructors and the template all get the prefix. In `CreateToolArea` I qualify both the `static_assert` base check and the `ZelCreate<T>` call. The call has explicit template arguments, so I won't rely on argument-dependent lookup to find it.

The implementation file needs the same treatment. That covers the constructor signatures, the `new quill::TZelFlowToolbar` initializer, the frame's initial height from `quill::TZelFlowToolbar::kRowHeight`, and the `quill::ZelCreate<TZelToolFrame>(this)` call. The tool panel tests also have to change. They use the main-window fixture, the undo image constant, the save/load byte helpers and the panel and toolbar types, all of which are now namespaced. Other includers of this header may need a look too.

Nothing here should change behaviour. The tests should keep asserting what they do now: the panel docks on the right, a width below the minimum is ignored, the 47-byte dock record round-trips and a record of another size is rejected, and the frame is the toolbar's height plus 6. What matters is that they compile against the namespaced types and still pass.